The sources do not follow a consistent format. Project headers sit above the Qt and standard includes, and some lines run well past the column limit the rest of the code keeps to. The goal is one uniform layout across the codebase, so that formatter runs and reviews stop producing noise over style.

This header includes DataSet.h and Strings.h first, then a separate block of Qt headers, then a blank line and the standard headers. The GetTableNames declaration in TSession also breaks its parameter list at a point that leaves the first line too long. Other files have the same two problems: the same include order, and long calls and string literals that overflow the line. The cause looks like a formatter configuration that sorts includes the other way and allows a wider line than the code elsewhere follows.

I plan to apply the formatter's house style across the codebase rather than fix files by hand. In this header that means Qt and standard includes go first in one block with no blank line between them, followed by a blank line and the quoted project headers. GetTableNames gets rewrapped so that systemTables moves to the second line. Nothing about behaviour changes, including the declaration's defaults and types. The risk to check is that moving project headers below the system headers could hide a header that fails to include what it needs on its own. A normal build plus the existing tests, unchanged apart from rewrapping and include order, should be enough to confirm the change is purely cosmetic.